When an audio file's name contains control characters, tolvek prints the name to the console unchanged. A newline splits one report line into two. An escape sequence, a C1 control, or DEL gets acted on by the terminal. A stray invalid byte is passed through as is.

Each such character should appear on the console as a single "?". Valid UTF-8 text such as "café" must stay as it is. The picture written next to the file must still keep the exact original name, byte for byte. Console output should always be one readable line per file.

Right now the walker reports through a printf-style callback. In the frontend that callback is `print_log`, which runs `vprintf` to stdout and flushes on a terminal so progress lines ending in "\r" show at once. Whatever bytes a file name holds go straight into that format and out to the terminal. The existing `NewlineInAName` test shows the problem: it only searches for substrings like "./new\nline.wav" and ". Saving file\n", because the newline splits the report line and the usual `walk_lines` comparison can't be used.

The walker is moving to a new interface. It is included through `walker/run.h`. It takes one `RunSettings` bundle holding conversion options, walk options, job count and a list of patterns. It writes through an `Output` object with `out` and `err` methods that take a `string_view`, and it returns `RunTotals` with an `exit_status()`. The frontend then prints through a `Console`. With every line going through one interface, I want the displayed name made printable once, in the walker's or console's handling of names, rather than at each call site. Which of those two spots owns it still needs a careful look, so that the name used to build the output path is never touched. Only the shown copy changes.

The replacement rule needs care at the byte level. ESC, BEL, newline and DEL each become "?". A C1 control encoded as valid UTF-8, the two bytes C2 9B, must become one "?", not two, so the text has to be decoded as UTF-8 rather than scanned byte by byte. A lone 0x9B is not valid UTF-8 and also becomes one "?". A properly encoded "é" (C3 A9) passes unchanged. So the expected console forms are "./new?line.wav", "./?]0;owned?.wav", "./c1?2J.wav", "./del?.wav", "./stray?.wav", and the unchanged "./café.wav".

I'll replace the newline test with a table-driven `ControlCharactersInNames` covering those six names. Each case runs in a fresh `Scene` with a `SCOPED_TRACE` on the expected form. Each case checks three things: exit status 0, `walk_lines` of stdout equal to exactly "saved " plus the shown form, and a snapshot difference of exactly one new file, "in/" plus the raw name plus ".png". That last check pins down that only the display changes.

The vanishing-entry test drives the walker in-process, so it has to follow the new interface. The global `g_vanishing`/`g_vanish_log` pair and the `vsnprintf` into a 512-byte buffer become a small `VanishingOutput` subclass of `tolvek::walker::Output`. Its `out` unlinks the pending file on the first line and logs every line not ending in "\r". Its `err` logs as well, since other changes in this work add a summary line on stderr. I'm assuming `walk_lines` drops that summary, which needs checking.

The positional call `walk_directory(0, ".", pattern, TOLVEK_FORMAT_PNG, 75, 0, 0, 1, tables, log)` becomes a `RunSettings` with grid off, conversion and walk verbosity at 1, the test palette, and the single pattern. The status check moves to `totals.exit_status()`. The expected "saved ./a.wav", "saved ./c.wav" lines and the snapshot checks stay as they are.